The wheel's documents go to the broker unsigned and unlinked, so the site cannot tell whether any were altered, dropped or reordered. When the box has a key, every published document should be signed and chained to the one before it, and that link should survive replays across restarts.

Right now the worker's TWorker holds the transport, the broker and the journal. Each TFrame it carries holds the frame bytes, its capture time, its seq and epoch, and whether it was replayed. Nothing in a frame records which document came before it, and the worker has no handle for signing. The control side now builds a chain when a journal and a box key are given and passes it through TStart::hChain, which may be null. So the worker needs to keep that handle, with null meaning unsigned documents, as today. Each frame also needs to carry its journal::TLink: the prev seq and prev hash that its signature covers. With that, a document replayed from the journal is published again with the same link it was signed with, and is not re-chained against whatever document happens to be newest now.

I'm putting the link in the frame and not recomputing it at publish time. Order and replays can interleave, and the signature has to match what went to the journal through Append's pLink. Some edge cases need care. Records from an older journal have a zero link, and a prevseq of 0 marks the start of a chain. Without a journal there is no chain at all. Tests should check that a replayed document goes out with the link that was stored, and that a null hChain publishes exactly what it does now. The publish path probably still needs the prev, sig and key properties added, and that part needs a look.